When a block library file turns out to be damaged partway through, looking up a new block name currently returns nothing and drops the block. Symbols read before the damage may still refer to that block. The block should stay in the library, empty, and be returned, so those symbols keep a target.

Today LoadFromFile returns a bool. It returns false in three cases: there is no reader for the file type, the reader's ReadBlocks reports failure, or a Vexa::EOFException is caught. In the exception case the blocks not marked loaded have already been emptied. FindBlock treats every false the same way: it removes the newly created block and returns null. A damaged file can still have placed symbols that point at that block before the read stopped, and removing the block takes their target away from them. A bool cannot tell "nothing was read" apart from "read, then damaged".

I'll have LoadFromFile return a three-valued result: Read, NotRead or Damaged. A missing reader or a false from ReadBlocks gives NotRead. The exception gives Damaged, after the unloaded blocks are emptied as now. In FindBlock I'll also treat an empty resolvedPath_ as NotRead. FindBlock then keeps and returns the block for both Read and Damaged, and removes it only for NotRead. The header comments on FindBlock and LoadFromFile should describe this.

Other callers of LoadFromFile probably exist and still need a look, to decide how each one handles Damaged. A test should cover a library file that ends early, checking that FindBlock returns a non-null, empty block and that the library still holds it. It should also check that a file with no reader still gives null.